A picture fitted to the window sometimes shows a scroll bar with about one pixel of travel, for example a 6000-wide photo in a 932-pixel area. Fitting should always produce a picture that fits with no scroll bars. Control plus the mouse wheel should also zoom in and out, one step per notch, including on touchpads.

FitZoom returns the smaller of the two quotients, visible size over image size, cast to float. When float rounding lands just above the exact quotient, ZoomedWidth (computed in single precision) comes out slightly too large. 932/6000 times 6000 gives 932.00006, and that spills past the area into a scroll bar. I keep the quotient and step it down with nextafter until both zoomed sides, computed in float as ZoomedWidth does it, are no larger than the area. I return early for zoom that is zero, non-finite or not positive. The existing test expecting exactly 0.15f now expects the float just below it. A sweep over window widths and several photo sizes should pin down that the picture never exceeds the area and still fills one side to within a pixel.

For Control+wheel I want a pure helper in this header. It accumulates angleDelta in eighths of a degree and emits one step per full 120. Touchpad fractions then add up. A turn in the opposite direction resets the accumulator, and huge deltas are clamped to 100 notches. The header comment documents that contract. The view's wheel handler probably needs wiring to it, and the tests should cover those cases.